On the Data to Table tab, choosing a ".csv" input ticks "Fields may be quoted (CSV)". A ".tsv" input ticks nothing, and "Data is plain text (escape <, > and &)" is never ticked. A name typed into the input box is ignored entirely; only names picked through the file chooser count. Spreadsheet exports are data, not HTML. So any ".csv" or ".tsv" name, chosen or typed, should tick both boxes. It should do so without undoing a box the user later clears by hand. This would match the command line's defaults.

Today the only trigger is the inputFileChosen override. It calls IsCsvName on the chosen name and, if it matches, ticks m_quotedFields. Typing a path into m_inputRow's box never reaches that code. Running straight after typing therefore uses whatever boxes were already set. The rule is also narrower than the command line's. It covers only ".csv" and only the quoting box, although a ".tsv" export is equally data needing escaping.

I want one entry point, inputNameCommitted, that reads the trimmed box text and asks the shared file-rules helper which boxes the name calls for. That helper is now TicksForDataFile, built on isDataFileName. I call it from three places. The first is the chooser. The second is the box's editingFinished, which fires on Enter or when focus leaves, not on each keystroke, so half-typed names don't flicker the boxes. The third is the start of run(), for a name typed and run while the box still has focus. To keep a user's manual untick, I remember the name last applied in m_ticksFor and do nothing when it is unchanged. reset() clears it. The function only ever sets boxes, never clears them, and calls clearShownResult only when something actually changed.

Tests should cover these cases. Chosen ".csv" and ".tsv" files tick both boxes, and ".txt" ticks neither. TicksForDataFile should handle letter case, surrounding blanks, ".csv" alone and "a.b.csv", and reject "a.csv.txt", "a.tsvx", "csv" and "". A typed name should tick nothing until it is committed, and a box cleared afterwards should stay cleared for the same name.